The SDL dummy-driver tests carry more scaffolding than they need, and they no longer match the shared test helpers, which now queue an event from its type plus a callback that fills in its fields. The fixture saves and restores environment variables although each test runs in a process of its own. It keeps message recorders that hardly any test reads, and it spreads a small visibility check over a test of its own. I want the file trimmed to what these backend tests actually check, building against the current helpers, with no loss of backend coverage.

Today the fixture builds a small class that records the old value of each environment variable it sets and puts those values back in its destructor. SetUp uses it to force SDL_VIDEODRIVER to "dummy", and the start-up test uses it to clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The restore step only matters if several tests share one process, and here each test runs in a process of its own. So I can call setenv and unsetenv directly, with a short comment in SetUp saying why nothing is restored. That drops a class along with its optional, vector and pair bookkeeping.

The fixture also holds two Recorders, one for top-level forms and one for children, and MakeForm takes a parent and picks a handler by it. The only test that reads them is ClicksReachTheChildUnderThePointer. It checks that a click queued on the form reaches the child under the pointer with coordinates relative to the child, 5 and 7 for a click at 15 and 27 inside a child at 10 and 20. That is hit-testing and message routing in the window layer, not SDL translation. I am dropping it from this file. Before I do, I need to confirm that child routing is covered by a window-layer test, and if it is not, add one there rather than keep it here. With that test gone, MakeForm loses its parent argument and sets no handler, and the text-input test no longer points its child's handler at a recorder. I still have to check that a window created without a handler falls back to default processing. Otherwise these creations change behaviour.

HiddenFormAppearsWithItsFirstFrame is a few lines about visibility. WindowFollowsTitleSizePositionAndVisibility already creates, shows and destroys a form. I am folding the hidden-form check onto its end, after the first form is destroyed. The check makes a second form hidden, pumps with DoEvents, expects it not shown, calls ShowWindow with SW_SHOW and expects it shown. I look the SDL window up through SdlWindowOf at each check instead of caching it.

The shared helpers have changed under this file. Push no longer takes a finished SDL_Event. It takes a type and a fill callback, and the Recorder now stores MSG values. The text-input test builds an SDL_TEXTINPUT event by hand, pushes it once through SDL_PushEvent and once through the old Push. I am replacing both with a small lambda that calls the new Push and fills in the window id and the "é€" text, so both pushes go the same way. The lambda captures form by reference, which is fine because it is only called within the test. The old raw SDL_PushEvent call also ignored failure, while the helper asserts that the event was queued. That is stricter and better.

The long list of using-declarations for single helpers becomes a using-directive for korvane::testing. That avoids having to edit the list every time the helper header changes. Within this file, the only conflict to watch is the namespace name testing itself. The fixture already says ::testing::Test, so gtest stays unambiguous. I also need to include <vector> explicitly and not rely on it coming in by chance.

What the tests must still pin down is unchanged. Text arrives only while a focused window takes text input, and the first push yields no event from PollEvent. A hidden form is not shown after DoEvents and is shown after ShowWindow. Without a display, Create gives no backend rather than an invisible one. The file has to build against the new helper signatures and pass with every test in its own process.